The big screen takes the first relay that connects after Ctrl+K, from any host, and the operator cannot name the one relay to accept. Notices and refusals come up as boxes or prints that the audience sees and that take the keyboard. A speaker name with characters GBK cannot hold is only found garbled in the .txt after the contest. A clear or a load of totals over the link can empty results that were never saved. The wanted outcome: a 中继地址 setting, a small unobtrusive status line, an early name warning, and recorded work that survives.

Today buildControls creates the tick timer and the socket array and nothing more. connectControls handles connection requests, data arrival and errors, and each error goes through printStatus with "连接错误！". When a relay link closes, the window is not told. The settings panel has checks for warning sound, count-up, power-off, full screen and hide-on-minimise, but no place to name a relay. setSpeaker stores the name and shows it without checking it. editTitle sets the title, refits it and shows the hot-key help, and nothing else happens.

The window needs to know when a link goes away, so I connect SocketArray::closed to a new onLinkClosed. That lets it forget the relay's slot, m_relaySlot, and report the state. For choosing the peer I add relayAddressBox to the panel under a 中继地址 caption, with a placeholder that says an empty box means the first relay to connect. When the box loses focus, applyRelayAddress passes the address to a RelayGate member. The header comment says a link from elsewhere is then closed. I considered having onConnectionRequest compare addresses by itself, but a separate gate is easier to test, and the tests gain a stranger peer connecting from 127.0.0.2 that must be shut out without a word.

Refusals, link state and notices need a home that never takes focus and stays out of the audience's sight. statusLine is a small label in 宋体 at 10 points. It is aligned right and bottom, wraps its text, and starts hidden. applyLayout places it to the right of the settings panel, 12 pixels past the panel's edge and 58 pixels up from the bottom, 46 high. Its width is clamped at zero with std::max so that a narrow window does not produce a negative geometry. notice() sets the text, and m_noticeShown, a single-shot timer of 60000 ms, clears it by calling notice with an empty string. The old test helpers that answered stacked QMessageBoxes become unnecessary once notices stop popping up.

Keeping recorded work safe has two parts. Anything other than the operator's save that empties the list should first write unsaved times to the next free results files, and if that fails the list must stay as it is. The recovery files should also follow changes to the title and the full-screen choice. Writing them inside the event handler would delay the repaint. So m_recoveryDue is a single-shot timer with a zero interval whose timeout runs keepRecovery. confirmSettings and a successful editTitle call keepRecoverySoon, which probably just starts that timer. A cancelled or empty title prompt does not schedule a write. How keepUnsavedResults picks the file numbers and what keepRecovery writes still need checking against the rest of the file.

In setSpeaker I compare the new name with m_speaker before assigning it. If text::charactersGbkCannotHold returns anything, and the name has actually changed, message shows kNameNotInGbkMessage with the lost characters joined. Checking for a change keeps a repeated rename from the relay, or a reconfirm of the same pick, from warning again and again.

Tests should pin down several things. A relay connecting from a host other than the one set is refused silently, and an empty box still takes the first relay. A clear or a totals load over the link saves the records first, with no page appearing, and a repeat finds nothing left to save. The CSV rows for each case should be checked. A non-GBK name warns once, naming the characters. The status line sits beside the panel and is never covered by it, and a notice disappears after a minute.